MIDI files dragged out of the plugin or exported from it carry only the notes. They have no tempo and no time signature. A host or DAW that imports them falls back to its own defaults, so the loop can land at the wrong speed or in the wrong meter. Dragged and exported files should carry the current tempo and time signature.

Today MidiDragOut::writeFile takes only a vx::Sequence. It clears out stale drag files, picks a new drag file, and calls vx::MidiFiles::write with the sequence alone. writeAndDrag passes the same sequence straight through. The file writer can only emit tempo and signature meta events if it is told the values, so the drag path has to carry them. vx::MidiFiles::write now takes a Timing. I thread a const vx::MidiFiles::Timing& through writeFile and writeAndDrag, and the header includes presets/VXMidiFiles.h so the type is known. I considered having MidiDragOut fetch the timing itself from the processor, but that would tie this helper to the processor. The caller (MidiClip via timing()) already knows the context, so passing the timing in keeps the helper plain.

Out-of-range values are handled in toBytes. A bpm outside 1–999 falls back to 120, and the signature is clamped, so this layer does no checks. The error log and the isDragging guard stay as they are. A test should write a drag file with a known Timing, read the bytes back, and check that the tempo and time-signature meta events are at time 0 and the notes are unchanged.